The PNG decoder reports every failure the same way: it returns false and gives no reason. A caller cannot tell whether the bytes were not a PNG, the file was damaged or truncated, the picture exceeded our size bound, or memory ran out. The other decoders are gaining a reason for their failures, and PNG should do the same. A file whose header declares far more pixels than its compressed data could possibly hold should be reported as damaged before anything large is allocated. Warnings libpng raises while reading the pixels should also count as damage, not be ignored.

Today `DecodePng` and `ReadPngSize` run `StartJob` and then `ReadPng`. Each step returns only a bool. `OnError` longjmps back to the `setjmp` in `ReadPng`. `OnWarning` drops every warning, so a file whose image data has a bad Adler-32 still decodes as a success. `png_set_user_limits` caps each side at 1u << 24 inside libpng. A too-wide picture therefore fails inside `png_read_info` as a libpng error, which would read as damage and not as too large. I want libpng to accept any side up to `PNG_UINT_31_MAX` and leave the decision to `PictureSizeAllowed`. That way, exceeding our bound becomes `kTooLarge` and not a broken file.

To carry the reason across the longjmp, I keep a `DecodeFailure failure` in `PngReadJob`. The routine holding the `setjmp` must keep no destructible locals, and the job is already where state lives. The field defaults to `kDamaged`, so any libpng error lands as damage without extra work. Each step that knows better sets the field before it returns false. A bad signature or a null `data` gives `kNotAPicture`. A failed `png_create_read_struct` or `png_create_info_struct` gives `kNoMemory`, reset to `kDamaged` once both exist. The size check gives `kTooLarge` and `AllocateArgb` gives `kNoMemory`. The public functions gain a `DecodeFailure* why` and report through `Fail`, which I expect returns false after storing the reason when `why` is non-null. The header and other decoders already use that shape.

For warnings, I pass `&job` as the error pointer to `png_create_read_struct` so `OnWarning` can find the job. It sets `warnedOnPixels` only once `readingPixels` is set, just before `png_read_image`. Warnings about ancillary chunks during `png_read_info` lose no pixel, so they stay harmless. `ReadPng` then returns `!job.warnedOnPixels`. If that or any other failure happens after allocation, `DecodePng` must empty `job.picture` before returning, so `out` stays empty as promised.

The size bound comes from deflate's best case. A length-258 match costs at least 2 bits, so one compressed byte yields at most 1032 bytes of filtered rows. I walk the chunk headers directly from the raw bytes and sum the IDAT lengths, stopping at IEND. I also stop at a length that runs past the end, or once the cursor passes `size`. The loop condition `size - at >= 8` relies on `at` never exceeding `size`, which that last check guarantees. Filtered row bytes are `(width*channels*depth+7)/8 + 1` per row, computed in 64 bits with channels and depth from libpng after `png_read_info`. Interlaced passes carry at least as many bytes, so using plain rows keeps the bound conservative. A file below the bound is damaged. The check runs before `headerOnly` returns, so `ReadPngSize` rejects it too, and nothing is allocated. I prefer counting bytes over trusting libpng to run out of data, because the latter happens only after allocation.

The header comment gets the damage definition and the 1032 derivation, so the bound can be checked without the code.

Tests should cover the following. Garbage or empty input gives `kNotAPicture`. A valid header claiming huge dimensions with a tiny IDAT gives `kDamaged` from both entry points. Dimensions past `PictureSizeAllowed` give `kTooLarge`, not damage. A corrupted Adler-32 fails as `kDamaged` with `out` empty. A truncated file is damaged. A file with a harmless ancillary-chunk warning still decodes. A legitimate, highly compressible large solid image still passes the ratio check.